The Program constructor has grown long. It mixes the wiring of controller signals to the main window with window setup and geometry restore, so it is hard to read and change. Split the controller-to-window connections into their own clearly named step, with no change in behaviour.

Today the Program constructor sets the frame's main window, registers the tool windows and wires the commands. It then makes a long run of connects from editing_, files_, fonts_ and other controllers to main_. These cover undo state, tab selection, busy display and font loading. Only after all of that does it restore the frame geometry from store_.windowGeometry() and connect FrameWindow::mainWindowOpened. The controller connections form one coherent block, and they bury the geometry and open-signal setup at the end.

I will move that block into a private member, connectControllersToWindows, declared in the header next to registerToolWindows and wireCommands. The constructor will call it right after wireCommands. The geometry restore and the mainWindowOpened connect stay in the constructor, where they now read as the closing steps. Because the new call sits at the same point the connects used to run, the order of every connect and of the geometry restore is unchanged. The lambdas capture `this` as before. No test should be able to tell the difference. Existing tests for undo state and tab switching should still pass unchanged.